The table events reach windows through global pointers. There is a single main-window pointer and a single Recipe Chest pointer, and the Totals Graph can only be reached by asking the main window for it. An event can therefore notify one window at most. Every window also has to implement a large interface, and the data module has to know how the main window owns its child windows. The goal is for any number of windows to register with the data module for the notices they care about and to stop hearing them when they go away. Each window should override only the notices it shows.

Right now `Dototals` is reached through a file-local `runDototals` that checks `hooks::Form1` and then calls `Form1->Dototals()`. `PlotMealChart` does the same thing through `Form1->CurrentFoodChanged`. `PlotRecipeChart` uses `hooks::Form24`. `PlotTotalsChart` asks `Form1->TotalsGraph()`, which returns nullptr while the graph is closed. All of these go through the global holders declared in `window_hooks.h`. That means one receiver per notice, and the main window acts as a broker for the Totals Graph. The hooks header is moving to a subscription model. The data module will own the registrations in `TDataModule2::windows`, windows will hold handles, and every interface call will default to doing nothing. This file has to follow: it should stop including `window_hooks.h` and go through `m.windows`.

For each kind of window I'll use a registry member with a `tell` that takes a callable and invokes it on every registered window. The registry can also be tested for emptiness. I considered keeping a single-pointer holder on the module. That would only move the globals somewhere else and would still block two windows from hearing the same notice. The Totals Graph should get its own registry, `m.windows.totalsGraph`, so the events no longer depend on the main window knowing about it. `runDototals` becomes a public `Dototals(TDataModule2&)` that tells `mealDay` windows `TotalsChanged()`. The renamed method also fits the new wording of the header, which describes what happened rather than what the window should do.

Computing the payload once matters. `detail::rowNutrients` and the servings lookup should be evaluated one time, before `tell`, and captured by reference. Otherwise each subscriber would re-read the rows. The early-return checks stay where there is real work to skip. `PlotMealChart` still returns when `SuppressTotals == 1` or when no meal-day window is registered. `PlotRecipeChart` returns when no recipe chest is registered. `PlotTotalsChart` returns when no graph is registered or when `TotalsGraphOpen == 0`. `Dototals` only checks `SuppressTotals`, because with no windows `tell` is a no-op anyway. An empty `Meal` field on the totals row still gives an empty title part, and null servings are still passed as `std::nullopt`.

Other code needs attention too. Callers of the old `runDototals` in the event installers probably need to call `Dototals(m)`. The main window, Recipe Chest and Totals Graph have to register themselves and keep their handles. The test fakes now derive from `MealDayHooks` and override `TotalsChanged` and `CurrentMealRowChanged`. It's worth checking that `ConvertToFilename` and the person-window frame calls don't leave any dangling uses in other event files.

Tests should check several things. Two registered totals graphs should both receive a row, each with the same protein and title. An unregistered or destroyed handle should receive nothing. With `SuppressTotals == 1`, neither `TotalsChanged` nor `CurrentFoodChanged` should reach a meal-day window. `TotalsGraphOpen == 0` should silence the graph. The recipe chest should get `nullopt` when servings is null. The existing ordering of `Dototals`, `MealRowsRegrouped` and `CurrentFoodChanged` recorded in `heard` should still hold.